The settings-file benchmark carries its own private copy of a scratch-directory helper and a small "write these bytes to a file" function. The same chores are needed by the tests, and keeping separate copies means they drift apart in naming, cleanup behaviour and error handling. I want the benchmark to use the project's shared test-support helpers for creating a temporary folder and writing a file's bytes. The benchmark should still label its scratch folders as benchmark folders, and what it measures and how it times it should not change at all.

Right now the benchmark defines its own TempFolder class in an anonymous namespace. Its constructor builds a pattern of the form "yy-bench-XXXXXX" under fs::temp_directory_path(), hands it to ::mkdtemp and keeps the path only when that succeeds. Its destructor calls fs::remove_all with an error_code it ignores. Next to it sits Put, which opens an std::ofstream in binary, truncating mode and writes the string. Those two pieces are the only reason the file includes <stdlib.h> and <fstream>. Every benchmark, BM_LoadPlaylist, BM_DeleteFirstRow, BM_RewriteFloor, BM_Add1000Files and BM_SingleWrite, makes a TempFolder and seeds playlist.ylz through Put.

The trouble is duplication rather than a fault. The tests need exactly the same scratch folder and byte writer, so the project probably has, or is getting, a shared header under tests/support. I plan to include "tests/support/temp_folder.h" and pull in yy::test::TempFolder and yy::test::WriteBytes with using-declarations. That removes the local class, Put, and the two includes only they needed. <fcntl.h> and <unistd.h> have to stay, because BM_RewriteFloor calls ::open on the folder with O_RDONLY | O_DIRECTORY and does its own write-and-rename loop. <filesystem> and <string> also stay.

The local class hard-coded the "yy-bench" prefix. A shared helper that both tests and benchmarks use should not bake in either name, so I want its constructor to take the prefix as an argument, and each benchmark passes "yy-bench". That keeps the folder names exactly as they are now. The other choice is a default-constructed folder with a generic prefix. That is tidier at the call sites, but it loses the easy way to tell benchmark leftovers in the temp directory apart from test leftovers. I also keep the benchmark code calling folder.path() and building paths with the / operator, so the shared class must return something that behaves like an fs::path. I still need to check that the header really exposes that interface, and the namespace, under those names.

There are a few edge cases. When mkdtemp fails, the old class left path_ empty, and the benchmark then wrote into a relative "playlist.ylz". I don't know yet whether the shared helper fails loudly in that case. Either outcome is acceptable, but I need to look. WriteBytes has to keep the truncating, binary behaviour. BM_DeleteFirstRow and BM_Add1000Files rewrite the file inside PauseTiming on every iteration, and a non-truncating write would leave stale tail bytes behind when the content shrinks. It must also write the UTF-8 paths from PathOf byte for byte. Cleanup should still be best-effort and must never throw from the destructor.

Apart from the header itself, the build target for this benchmark probably needs to depend on or include the test-support sources, so that the include path resolves and the file links. Any test that still has its own copy of these helpers could switch over to the shared ones in the same pass, though that is separate work.

The benchmarks time nothing new, so the test focus belongs on the shared helper. It should create a directory that exists and whose name starts with the given prefix. It should remove that directory and its contents when it goes out of scope. WriteBytes should produce a file whose contents equal the input exactly, including when it overwrites a longer file. Beyond that, building the benchmark and running it once checks that it still loads and rewrites playlist.ylz as before.